When a batch of pictures is loaded, every picture is decoded before anything checks whether memory has room for it. A file that several images share is also read and decoded once per image. Pictures that don't fit should be refused without being decoded at all, and a shared file should be read only once. This saves time and peak memory on large loads.

Today decodeImageFile does everything in one pass. It reads the file up to kMaxImageFileSize, probes the header, refuses on an unknown format, an intact failure, the size caps or the frame limit, and checks the pixel budget. Then it decodes. ImageStore::loadAll resolves each request's path and calls decodeImageFile per request on worker threads, so decoding happens before any memory accounting, and duplicate paths are decoded more than once. I want a cheap step in between: read the file and learn from the header what decoding will cost, with a GIF's largest frame included, and decode nothing. So I'm splitting it into readPictureFile, which returns the bytes, a pixel count and the format, and decodePicture, which applies the maxPixels check and decodes. The format is stored as an int because the Format enum is private to the implementation. decodeImageFile stays as the two calls chained.

The refusal codes have to come out the same as before. Unreadable, NotAPicture and TooLarge are set while reading. OverBudget, and NotAPicture for a failed decode, are set while decoding. readPictureFile must leave None when it succeeds. With both steps public, the store can read each unique file once, charge pixels times 4 bytes per request in the order asked, and refuse what the room can't take. That room includes what the images being replaced give back. Only files that get admitted are decoded. Tests should pin down that the refusal reasons are unchanged through decodeImageFile, that an over-budget file is refused before decoding, and that a duplicated path is read once.